A design file's "conditions" path can contain an escaped NUL (\u0000). The path is then accepted, and the system cuts it short at the NUL, so a different file than the one written is opened. Such a path should be refused with an error naming the design file and the key.

When a design is read today, the "conditions" value is decoded as JSON text. JSON allows \u0000, so the resulting std::string can hold an embedded NUL. The path is then resolved against the design's folder and accepted. Anything that later hands it to the system as a C string stops at the NUL. "c.csv\u0000.json" would quietly become "c.csv", and whatever else the author meant is lost. The loader should refuse this while it still knows the file and the key. It should not trust the file-opening code to notice.

The error should follow the existing "d.json: key 'conditions': ..." form and say "a path cannot hold the character \u0000", so it reads like the other key faults. I'm adding that case to the faults table. The property check over accepted designs should also assert that no accepted conditionsFile contains '\0', and its header comment needs to mention this. I still need to check whether other path-like keys can carry a NUL in the same way.